A simulated device's sample clock only advances when the host exchanges isochronous packets with it. When the host pauses, or sends no transfers, device time stops, so playback never drains and underruns go unnoticed. Device time should instead run every bus interval while a streaming alternate setting is selected. A control request should also see everything the bus did before it.

Today the bus thread calls ProcessSchedule(now) and then sets m_processedMicroframe. That exchanges the packets whose interval has begun and retires finished transfers, so device-side time only moves when packets exist. The thread's busy check looks only at PendingTransfers(). With no transfers queued and the clock running, it stops waiting frame by frame, and nothing ticks a streaming device. I am replacing this with RunSchedule, which steps interval by interval up to now, exclusive. In each interval it exchanges that interval's packets, then ends the interval for every streaming device, and afterwards retires finished transfers. I could instead catch the device up lazily when a packet finally arrives, but then the device has nothing that marks an interval that got no packet. It also keeps packets and interval ends in strict order.

The busy check must count device->Streaming() so the thread keeps waking every frame. A public CatchUp that runs the schedule up to now, with the lock held, lets a request see device time that is already current. PlaybackStream splits its clock advance into IntervalEnded, which counts starved service intervals. A test should show that IntervalEnded fires once per bus interval on a paused clock, both before a transfer is submitted and while it runs, at both full and high speed (1 and 8 intervals per frame), and that it stops on disconnect.